Merging a record can do the wrong thing: a field's value is read again for keywords when later fields are merged. A first name holding "[SSN]" prints the patient's SSN. Also, one bad width silently leaves all of that field's later keywords unmerged. Values should print exactly as stored, and only the faulty keyword should stay as typed.

Right now `processDictionary` walks `items_` in order and calls `processKeyword` once per field, and each call searches the current plain text. So text that an earlier field has inserted is searched again by every later field. A FirstName of "[LastName]" turns into "Lee", and a value of "[LastName" followed by a template "]" can make a new keyword. Inside `replaceWidthForm`, the first `WidthError` breaks out of the loop, so every later keyword of that form stays as typed, and the error then stops the field.

I want all keywords found in a single reading of the template, before anything is replaced. Each keyword is looked up by its exact name through `byName_` into `items_`. Replacements go from last to first, and values are never scanned. Adding another per-field pass would not fix this, because the order itself is the cause. A bad width should leave only that keyword as typed and still report it. It should also be returned, so `processDictionary` and `processKeyword` now return a `QStringList`, and their callers still need a look. Tests should cover values kept literally ("[SSN]"), a bracket split between a value and the template, overflow such as R99999, unclosed brackets, and a template of 20000 repeated keywords.